The options window should not build a page's controls until the user first opens that page. When a page first comes to the front, all of its edit boxes, list boxes, scroll bars and hints should appear together. Returning to a page later must reuse what was already built, and the pages left behind must hide their controls. This behaviour has no tests, so a regression could go unnoticed: a page built too early, built twice, or missing a control. Each of those breaks focus, hints or stored edits in ways that are hard to see by hand.

The options window tests run over a fake window. After `StartWith()`, `OptionsWindow()` exposes what has been created: the `editBoxes`, `listBoxes` and `scrollBars` maps keyed by control id, the `hints`, and `editBoxOrder`, which records edit boxes in the order they were created. The existing tests cover individual pages, such as the About links and the menu item page. None of them checks when a page's controls come into existence, or that they come into existence only once. I want one test that fixes the lifecycle: nothing at start, everything on first show, nothing more afterwards.

I'll start by checking that a freshly opened window has empty control maps and no hints, and that `options->HasView` is false for General, Display, Popup, MenuItem and About. Then I'll walk the pages in a deliberately mixed order: General, Popup, MenuItem, Display, About. That way pages that own no edit, list or scroll controls come before and after pages that do, and the test confirms they add nothing. For each page I'll accumulate the ids I expect. Popup brings `PopupPage::kMenuName` and `kMenuList`. MenuItem brings its six edit boxes and `kIconScroll`. I'll compare the accumulated ids against the keys of the fake maps. The maps iterate in id order, so the expected edit ids need sorting. The list and scroll bar vectors only ever hold one id each, so they need no sort. The `PopupPage.h` include is needed for its ids.

Hints behave differently from controls. The fake's hint collection should reflect only the page in front, not everything created so far. So the expected count is per case: 5 for Popup, 9 for MenuItem and 0 for the rest, and I'll compare it against `c.hints` without accumulating. I'll also check that the edit and list boxes a page just brought are visible, because a control built but left hidden would pass the id comparison alone.

Checking that nothing is made twice is the subtle part. Comparing map keys cannot catch a page that rebuilt its controls on a second show, since a re-created box would simply replace the entry under the same id. That is why the final step shows Popup again and asserts that `editBoxOrder.size()` equals the number of edit ids accumulated. Any extra creation would make the order list longer than the key set. In the same step I'll check that `MenuItemPage::kDescription` is no longer visible once Popup is back in front, which pins that leaving a page hides its controls rather than destroying them.

I'll wrap each iteration in `SCOPED_TRACE` with the page number so a failure names the page. I'll put the test in its own reopened namespace block after the existing tests. If `HasView`, or the fake's `editBoxOrder` and `scrollBars`, don't exist yet in the options class and the fake window, they need to be added alongside.